A page script can ask for a garbage collection, and the collection can run a finalizer that never returns. Today the script budget probably does not stop such a finalizer, because Lua's debug hooks are off while finalizers run. The page never finishes and the program hangs at the menu. The budget should stop a looping finalizer as it stops other runaway scripts: the page carries on, the menu appears, and the log records the stop under a finalizer label.

The budget today watches scripts through a count hook. Lua turns debug hooks off while it runs a `__gc` finalizer and while a hook's own call runs, so a finalizer that loops in a collection started by `collectgarbage()` probably never meets the budget. The fix belongs in the budget code, not in this file. `tScriptBudget` sets `lua_limithook = BudgetHook`, which Lua consults where ordinary hooks are off. I prefer that to wrapping every finalizer or avoiding collections, because a collection can start anywhere in a script and the budget already has the stopping logic. A stop that lands inside a finalizer has no page or room to name, so it is reported under `kFinalizerReportTitle`, "script finalizer". `IsScriptRunUnderWay` lets the reporting side tell whether a budget is alive at that moment. I still need to check how an error thrown out of a finalizer reaches the page's protected call, and whether the page really goes on after it.

In this file I add a case, "a page's finalizer loops". It edits `scripts/mainmenu.lua` before a `ReadFile(` call to make a `newproxy` with a `__gc` that loops forever, drop the reference, and call `collectgarbage()`. The case waits for the main menu music and ends the program by signal. It pins down three things: the finalizer's budget stops it, the menu still comes up, and the log carries `STOPPED("script finalizer")`. The header comment's list of stopped scripts gains "a page's finalizer".